Money comparisons on doubles go wrong. A difference such as "unit minus principal at least 0.01" can misjudge by a hair. Stored running sums can end up as 30.008000000000003 instead of 30.008. The date code also always reads the clock, so tests and scripted runs cannot pin "today". I want exact decimal comparisons and sums, and a way to fix today's date for tests and for scripts.

Right now the helpers only cover rounding, within_cent and same_decimal, which compares the 15-significant-digit texts. None of them asks whether a − b is below, at or above a tolerance, and binary noise in a − b makes checks like "≥ 0.01" flip at the boundary. I'll convert a, b and the tolerance to whole nano units with the existing nano_units. That gives exactness to 1e-9. The difference goes in an __int128, so overflow is not a concern, and the function returns -1, 0 or 1. For sums I'll reuse format_general: decimal reparses the 15-digit text with strtod, and decimal_sum applies it to a + b, so 0.1 + 0.2 is stored as 0.3.

today_text always calls time/localtime_r. I'll add a function-local static string, seeded once from PALVOR_TODAY and only if is_date_text accepts it. fix_today overwrites it, and an empty string brings back the clock. Tests should pin compare_difference at the exact boundary, decimal_sum(0.1, 0.2), and fix_today setting the date and then clearing it.